When the node file is read through a memory mapping and the host fails to fetch some of its bytes (a failing disk or file server), the walk gets zeros in their place and goes on. It prints wrong lines and should stop instead. The wanted outcome is that the walk ends at the first entry whose record was lost. The run should report the same failed read that an unmapped read reports, after the lines of the entries before it.

Today IndexedNodeReader::Next copies a named record's bytes out of the mapped view and hands back the postal fields. That happens both on the normal path and when the walk ends, where it copies the last named record into current_node_record_. Nothing checks whether those bytes were really fetched. The view now records fetch failures and can answer a byte-range query through Lost, but only after the bytes have been read. So the check has to come right after SetPostalFields, or after the copy of the last record. It must check the whole record: kNodeRecordSizeBytes at the entry's offset, or kRecordBytes for last_named_. It must not check only the fields. A loss in bytes that no field holds, or one that straddles two records, still has to stop the walk at the first entry naming either record. A record that no entry names must cost nothing.

I'm putting the failure in a small FailLostRecord helper. It calls Fatal with platform_.FailedMappedRead and sites_.read_node, so the code, operation, path and reason match an unmapped read's failure. A test should lose whole records, partial bytes, unused bytes, spans crossing two records and the last entry's record. It should check the fatal code and site, the lines walked before the stop, and the recorded host failure.